The TQSWindow class declaration carries leftovers that nothing uses: a friend grant to an access helper struct and a private CursorRow lookup. The header should declare only what the class actually implements and uses, so the private interface stays honest and easier to maintain.

TQSWindow's private section grants friendship to TQSWindowAccess and declares CursorRow, which takes a slot pointer and a page index by reference and returns a const TQSCalcStaff pointer. As far as I can tell, neither is needed any more. The friend looks like a back door for tests or tools that reached into private members. CursorRow looks like a cursor-to-row lookup whose callers have moved elsewhere. Leaving them in place is misleading: the friend keeps a hole in encapsulation, and a stale declaration invites someone to call a function that may not even be defined.

I am deleting both declarations outright rather than making CursorRow public or moving it into a helper. Before that, I still need to search the project for any remaining references. That means any definition of TQSWindow::CursorRow in the implementation file, which has to go too, and any definition or use of TQSWindowAccess. A clean build of everything that includes this header is the real check. I see no runtime behaviour to test here.